Several constructors take parameters with the same names as the members they initialise, for example the CAImpl and CAFacade constructors taking `handle`. A compiler with shadowing warnings enabled flags each one, which clutters the build and hides real warnings. The build should be free of these warnings with behaviour unchanged.

The CAImpl constructor takes a parameter named `handle` and initialises the member `handle` from it. CAFacade also takes `handle` and forwards it to CAImpl. The initialiser `handle(handle)` is correct C++, because the member name resolves to the field and the argument resolves to the parameter. Even so, a shadowing warning fires here, and the reuse of one name for two things makes the code harder to read. I rename the parameter to `installerHandle` in both constructors. That name also fits the comment about the installer owning and closing the handle. I don't rename the member, because its uses elsewhere in the class would all have to change, and a trailing-underscore convention for members would not match the rest of the code.

The same pattern appears in other headers and gets the same fix: StringResource, DirectoryIterator, ActionStatus, StreamLogAppender, TeeLogAppender and Logger. Logger is constexpr, and its default arguments stay as they are. No behaviour changes. The test that matters is that a build with shadowing warnings enabled comes out clean, and that the existing tests still pass.